When a docked window is dragged off its dock, it should float under the cursor, held at the same point where it was grabbed, and stay wholly on the screen. That fails for windows whose contents stretch to fill the room the dock gives them, such as a navigation bar with an address box spread across its row. Off the dock, such a window ends up a different size than the drag measured on the dock. It then jumps away from the cursor, can stick out past the work area, and may land elsewhere than the dragged outline showed.

In the drag loop of `TBarCustomDockableWindow::BeginMoving`, `recompute` finds the candidate dock under the cursor. When it finds none, it sizes the window from `cands[0].BarSize`, the size measured for floating before the drag started. It keeps the grab point at the same fraction of that size, using `MulDivSafe(grab, size, outerSize)`. Before that it clamps the cursor to the monitor's work area, and afterwards it shifts the rectangle so the window stays inside it, with left and top winning when the window is larger than the work area. In live mode, `curRect` is set to that rectangle before `apply`. At the drop, `apply(target, r)` is the last thing done.

The flaw is that the measured size is only a prediction. A window whose contents follow the room its dock gives it, like an address box stretched over its row, has no honest floating size until it actually floats. The form comes out another size, and the window is positioned for a size it doesn't have. The grab point no longer sits under the cursor, and the work-area clamping was worked out for the wrong width, so the window can run off the screen edge. `curRect` then records a rectangle that doesn't match the real window.

I could try to predict the floating size better, for example by re-measuring every candidate on each mouse move. But that still depends on each kind of window measuring itself for a row it won't have. The floating form, once it exists, is the authority on its own size. So I'll read it: when `floating_` is set and `floatParent_` has a handle, use its screen rect, and otherwise fall back to the measured size. I'll pull the grab-fraction and work-area placement out of `recompute` into a helper that takes a point and a size. The docked branch keeps building its rectangle from `hit->BarSize` directly.

That covers every move after the first one off the dock. The move that actually floats the window still uses the predicted size, because the form didn't exist yet. So after `apply` floats it, I compare the form's real size with the rectangle I asked for. If they differ, I place it again for its own size at the same cursor point and move it there with `SetFloatingPosition`. In live mode `curRect` takes the corrected rectangle, so the next comparison is against where the window really is. The outline path's drop needs the same correction after its final `apply`, using `lastPt`.

Edge cases: when `cantFloat` empties the rectangle, the correction must do nothing, and neither should it when the window is docked or didn't float. The cursor clamp has to survive a degenerate work area, which is why the upper bound takes `std::max` with the left or top edge. The grab scaling stays relative to `outerSize`, the size the window had when grabbed, so the fraction is kept across resizing.

The floating size also has to be one thing wherever it comes from. For toolbars, the caption-width rule moves into a single function that both the arrangement and the view's own auto-size use, so a floating toolbar doesn't shrink under its caption when items change. The address box needs a width of its own off its row, scaled for DPI. Tests should pin down three things. Floating the navigation bar leaves the address box at 200 pixels scaled by the DPI. A floating toolbar keeps its caption width while items are hidden, shown, removed, renamed or added. A wide-caption toolbar lands where its outline was dropped, with the grab point at the proportional offset.